The nesting level of embedded PDF validation and the count of embedded streams decoded so far are kept in a per-thread record. This record is separate from the load budgets that nested loads already share. The two bookkeeping mechanisms run side by side and have to be kept in step.

The load budgets should carry this state instead:
- A load opened inside another should be one level deeper.
- It should continue the enclosing load's decode count and hand the count back when it ends.
- A fresh validation should start at level 0 with no decodes.

Tests should pin this behaviour down.

Today the file-specification scan keeps a thread_local NestingRecord holding an open flag, the level and the remaining decodes. It uses two guards: BudgetScope, which opens the record at the outermost scan, and NestedLevel, which raises the level around a nested validation. take_decode reads and decrements the record. LoadBudgetScope already tracks which load encloses which on this thread, so it can answer "how deep am I" on its own. I'm moving the level and the decode count into LoadBudgets.

When a LoadBudgetScope has an enclosing load, the constructor sets embedded_level to the enclosing level plus one and copies embedded_decodes from it. The destructor writes embedded_decodes back to the enclosing load before the rest of its hand-back. An outermost scope leaves both at 0. take_decode then takes a LoadBudgets and counts up toward kEmbeddedDecodeBudget instead of counting down. That way the EmbeddedPdfCheck function pointer stays stateless: the load it opens finds its caller's load, and so its level, through the scope.

I considered keeping a separate guard to raise the level. I rejected it because it would duplicate the nesting the scopes already express, and the two could drift. Counting up with a single field that is copied down and handed back keeps the total "all levels together". It also means an outermost scope starts from zero without needing an explicit reset.

The test nests three scopes. It checks that the levels are 0, 1 and 2 and that each inner scope sees its parent's count. It sets a count in the innermost scope and checks that the count propagates outward through both parents while the outer level stays 0. Finally, it opens a new scope after the outer one has closed and checks that it starts at 0 and 0. The header comments need updating to describe the new fields and the scope behaviour.